The command-line tool has no way to spell-check a document. Users and scripts want a command that takes a file, filled in with the same party options as `fields`, and lists each misspelled word with up to five suggestions. Its exit code should say whether errors were found, so that batch runs and CI can act on the result.

Commands are dispatched through the kCommands table. Each entry has a name, an argument synopsis, a Hungarian description and a handler, and printUsage probably builds the help text from that same table. Today the table holds entries such as fields and pdf, but nothing that runs spelling checks. So I am adding a check entry that points at a new checkCommand, declared in a new cli/checkcommand.h that has to be included here. I am keeping the table-driven pattern rather than special-casing dispatch. The synopsis reuses the fields options (--sellers, --buyers, --legal), which suggests the handler should share that option parsing and document-filling path, so the text it checks matches what a user would open.

The description commits to an output contract: one misspelled word per line, a TAB, then at most five suggestions. It also fixes the exit codes: 0 for no errors, 1 when errors are found, 2 for bad input. Tests should pin down all three exit codes, the tab-separated format, the cap of five suggestions, and that usage lists check with this synopsis. How the suggestions are separated is still open in the handler.